The save-to-memory functions for surfaces, volumes and textures only write DDS files today. Asking for BMP, DIB, TGA or PPM gets D3DERR_INVALIDCALL, so callers who want a screenshot or a texture in a common flat format have nowhere to turn. These four types should be written. BMP, DIB and TGA should keep alpha when the source format has it. PPM holds colour only. A flat file holds one image. A cube texture, a volume texture or several volume slices saved to a flat type should still be refused. DDS output should not change.

Right now `checkArguments` turns away every type except D3DXIFF_DDS. Each entry point builds a `DdsLayout` and hands it to `writeDds`. That path walks every level and face and blits each one, in the source format, into its place in the file. The design is format-preserving. A flat image file can't follow that model: BMP, TGA and PPM hold ordinary RGB or RGBA pixels, not whatever D3DFORMAT the surface has. So something has to convert the pixels before those writers see them.

I want to convert once, to A8R8G8B8, and let the per-type writers work only from that. The existing `writeSurface` and `writeVolume` calls already blit a source region into an `ImageRegion` destination. I can aim them at a heap buffer described as A8R8G8B8 with pitch width*4, through `describePixels`, and they do the conversion. The alternative is a separate DDS-style layout for each flat type, with the blitter writing straight into the file. That would mean teaching the blitter about BGR byte order, bottom-up rows and row padding for every type, and it's more code than it's worth. I'll put the shared steps in one helper, `writeFlat`: fill the ARGB buffer, size the file, create the ID3DXBuffer, and call `WriteTga`, `WritePpm` or `WriteBmp`. Whether the file carries alpha comes from `GetPixelFormatInfo(format).alphaBits`, and it is forced off for PPM. The DIB/BMP split is just a flag to the BMP writer that says whether to emit the file header.

There are a few edge cases. The buffer size is a DWORD, so anything over UINT32_MAX is refused. `D3DXCreateBuffer` takes it as a DWORD. `HeapArray` can fail, and that returns E_OUTOFMEMORY. A volume is accepted only when the box covers exactly one slice, otherwise it gets D3DERR_INVALIDCALL. A texture going to a flat type has to be D3DRTYPE_TEXTURE. I take surface level 0 and go through `D3DXSaveSurfaceToFileInMemory`, so the rectangle and palette handling stays in one place. Cube and volume textures are refused. The surface path computes width and height once. It then either goes flat or builds the same `DdsLayout` as before, so DDS output is unchanged.

Other pieces have to change too. The writers and the `FlatImage` struct need to live in a texture-level image writers header. I'll need to check that `TgaBytes`, `PpmBytes` and `BmpBytes` match exactly what the write functions emit, including row padding for BMP. The public header comment currently says only DDS is written, and it should describe the new types and what gets refused.

For tests, I'll fill 5×3 surfaces with random bytes in A8R8G8B8, X8R8G8B8 and R5G6B5. A width of 5 makes BMP's row padding matter. The expected pixels come from converting the source to A8R8G8B8 with `D3DXLoadSurfaceFromSurface`. Each file gets read back with the library's own loader. Alpha is compared only where the type keeps it: BMP and DIB from A8R8G8B8, and TGA from A8R8G8B8. It is not compared for X8R8G8B8, R5G6B5 or PPM.

I'll also decode every type except DIB with stb_image, an independent reader. That way our reader and writer can't agree on the same mistake. A DIB has no file header for another reader to recognise, so it only goes through ours. The refusals need pinning down as well: cube textures, multi-slice volumes, and unknown types such as PNG should all still return D3DERR_INVALIDCALL.